Two places in Execute::Data wait for the child process with the same loop. One is Stop, after the SIGKILL. The other is AwaitExec, when the exec fails. Each place carries its own copy of the waitpid retry and the fallback when the status is lost. The copies already disagree on the fallback status (-1 versus 1). I want one shared wait path, with each caller still choosing its own fallback, so the two cannot drift apart further.

Right now Stop sends SIGKILL to the group. It then waits on the pid with waitpid through RetryAfterSignal. If it gets the pid back it calls Record; if not, it sets reaped and makes status -1. AwaitExec repeats the same waitpid-and-fallback code when the child failed a step, but its fallback status is 1. In AwaitExec the waitpid happens before the VUX_LOG error message, so the log comes out only once the child is gone. The fallback values are different on purpose. -1 means "we killed it and lost its status". 1 means "it failed before exec". So I should not merge them into one constant.

I'll add a public member Reap that takes the lost-status value and holds the shared wait logic. Stop will call Reap(-1). AwaitExec will log first and then call Reap(1). That moves the log ahead of the wait, which is fine because the child is already on its way out. A shared helper that returned a bool would push the branch back into each caller, so taking a parameter is cleaner. Tests should check both branches: a real exit status gets recorded, and when the child was reaped by someone else, status becomes -1 after Stop and 1 after an exec failure.